Today the message-box layer can only show a plain notice or put a yes/no question. The application now needs a warning that offers two or three answers: Enter takes a chosen default, and Escape or closing the window takes the last answer. Some of these questions come from the periodic cycle, not from a user action. Such a question must queue behind any box already open, like a posted notice, and must not pop up on top of it. Its answer still has to get back to the code that asked.

The box interface, IMessageBoxes, has Show and Ask. Ask returns true only for the first of two buttons. The gate, TBoxGate, queues posted boxes as TBox records of kind, caption and text. It compares them with a defaulted operator== so the same box is never queued twice. Open shows one box, clears open_, and moves on to the next. Nothing here can offer three answers or carry an answer back from a queued box.

I'll add a Choose method to the interface that returns the index of the button picked. In the Qt version the first button gets the accept role, the middle ones the destructive role and the last one the reject role. The last button is also the escape button. A preset that is out of range falls back to the last button, and an empty button list returns -1. The gate's own Choose sets the asking_ flag around the call, the same way Ask does, so that posted boxes wait meanwhile. For questions from the cycle I'll queue a TBox that also carries the buttons, the preset and a callback. Open calls Choose for it and hands the answer to the callback.

A std::function can't be compared, so the defaulted operator== has to go. Two boxes will count as equal when their kind, caption, text and buttons match. Repeating the same question therefore still queues only one box. Every class that implements the interface needs Choose: the recording test boxes, which keep a list of queued choices and otherwise fall back to the preset, and the quiet test boxes. Tests should check that Escape gives the last index, that a question waits behind an open box, and that its callback receives the answer.